Many test fixtures each carry their own hand-written copy of the same chain-building code. Each copy builds a line poly from points, optionally closes it, makes counter-clockwise or clockwise boxes, and gathers polys into a set or sets of sets. The copies already differ in small ways and have to be fixed one by one. Tests should build these shapes one shared way, so the fixtures stay consistent and short.

In this fixture, polygon creates a poly with POLY_SEG_create and appends each point with POLY_SEG_append_line. When closed is set, it links last to first and first back to last. square and hole go through polygon with two hand-ordered corner lists: counter-clockwise for material inside and clockwise for a hole. set_of creates a set with the given MaterialAtInfinity and appends each poly. Near-identical helpers live in many other test files, some always closing and some with a cw or ccw flag. That duplication is the need. The fix is a shared test-support header of chain builders that each fixture delegates to. I keep the local names (polygon, square, hole, set_of) as thin wrappers so no test body changes.

The shared box builder takes a flag for counter-clockwise, defaulting to true. So square calls it plainly and hole passes false. I have to make sure its corner order matches the old literal lists exactly. The start point and direction matter where tests rely on where a path begins. The open case must still leave the ends unlinked. The other fixtures change the same way, including set-of-sets builders. The existing tests are the check: they should pass unchanged. A direct test of the shared builders, covering orientation, start point and closure, would pin the behaviour down.